The message catalogue tests only ever look messages up from one thread. The catalogue may be called from several threads at once with sources in different languages. We want a test that shows concurrent look-ups in zh-CN and en-US each return the correct text, so any shared state that mixes languages or races gets caught.

Today the catalogue tests call getMessage with fixedSources or a config file, always on a single thread. Nothing covers several callers at once. If the look-up probably keeps any shared state, such as a cache of the last loaded language, one thread's language could leak into another thread's answers. I want a test that would expose that. I'll start four threads. Even-numbered ones use zh-CN sources and odd ones use en-US, each built through fixedSources with the same argument 3 that the other tests use. Each thread asks for message 6 five hundred times and compares the result with "请求非法" or "Invalid request.".

I count mismatches in a std::atomic<int> rather than calling EXPECT inside the workers. That keeps gtest assertions on the main thread and gives one plain number to check. After joining, the test expects zero. The test needs the atomic, thread and vector headers. Whether getMessage is actually safe to call like this still needs a look in its implementation. Running this test under a thread sanitizer would make any race show up clearly.